Decode helpers load libvips, with its startup cost in time and memory, as soon as they meet a GIF or BMP picture. These formats are common in ordinary photo folders, and gdk-pixbuf could read them just as it already reads whole JPEG and PNG files. Whole GIF and BMP files should be handled the same way, so a helper that sees only these four formats never loads libvips. GIF or BMP files that are cut short should still show their readable part, marked as damaged.

Today WholePixbufFormat recognises only two cases: a JPEG with its end marker, and a PNG whose tail is the IEND chunk. Anything else returns None, goes to the libvips module, and the helper pays the load. I'll extend the enum with Gif and Bmp and give each a wholeness check, so a truncated file still reaches libvips, which shows the partial picture marked. For GIF, the header must start with GIF87a or GIF89a and the last byte must be the 0x3B trailer. BMP has no trailer. Its header does store the file size at bytes 2–5, little-endian, so I'll accept the file when the header starts with BM, that declared size is at least 26 and it is no larger than st_size. Trailing data is still allowed, as the existing comment says. I need to cast the top byte before shifting so the expression stays unsigned. PixbufThumbnail's comment about RGBA should then speak of "the formats it reads whole" rather than PNG alone.

The comments that list "JPEG and PNG" in the decoder header, the vips module header and the helper's main and ListTypes all need the new list. Tests should pin down several things. In the sandboxed test, png, jpg, gif and bmp must all decode at source width 300 without mapping libvips, and a tif must then map it. The decoder test should add bmp to the shrink loop. It should also check that cut-short PNG and GIF files come out damaged while whole ones do not.